When a long document is scrolled to a place whose position has to be worked out first, such as Ctrl+End or a window restored at its end, the scroll stops short. The scroller's range still reflects estimated block heights. The view should land exactly where asked, and a restored window should show the lines it showed when it was left.

The layout measures blocks lazily. Blocks not yet measured have estimated heights, and views hear of a new document size only later, when reportChanges fires its timer after the work is done. A query like blockBoundingRect or blockNumberAt during stepped measuring can measure every block above the one asked about and return an exact place. The scroll that follows is clamped to a range still sized from the estimates, so it falls short. I want the layout to emit documentSizeChanged synchronously from those queries, before the answer returns, and only when the size differs from m_reportedSize. A later report from the timer would come too late.

One edge is draw. It measures as it paints, and emitting size changes mid-paint would make the views relayout inside the paint. So I add an m_drawing flag, set with a scoped rollback in draw, and skip the immediate report while it is set. I also skip it when the frame is invalid. A unit test should connect to documentSizeChanged and check that the size reported during blockBoundingRect of the last block equals both our and Qt's document size. A desktop test should check that a restored window comes back showing the same lines it showed when it was left.